The engine only exposes response-model networks through the float64 accumulation path, even when the codes are 0/1 presence codes and every entry is a whole-number count. For large data sets with many units and code pairs, a float64 units × connections result uses far more memory than the counts need. I want the engine to return the presence-code response model as integer counts in the narrowest unsigned type that holds the largest possible count: uint8, uint16 or uint32, depending on the most lines any unit has. It should take the same inputs as the existing accumulation and produce the same values.

Today the Python module registers the two instantiations of def_accumulate_networks, for unsigned char and double. For the response model over presence codes, its output is a float64 matrix, eight bytes per cell. That is wasteful, because every cell is a count bounded by the number of lines its unit has. The core library now has largest_unit_lines and three accumulate_response_counts overloads, for uint8, uint16 and uint32 matrices. PendingArray and owning_numpy_array can now produce arrays of those element types. What is missing is the binding that exposes this to Python.

My plan is a thin wrapper, accumulate_counts. It first calls require_network_memory, as the other paths probably do. It then asks largest_unit_lines, without the lock, for the biggest count any cell can reach. If that fits std::numeric_limits<uint8_t>::max() it uses uint8, else uint16 if it fits there, and otherwise uint32. Choosing the type up front is better than accumulating in wide integers and narrowing afterwards, because narrowing would cost a second full-size buffer. A templated counts_array builds a PendingArray<Count,2> of shape {n_units, pairs}. It wraps that memory in an arma::Mat<Count> of pairs × n_units with copy_aux_mem false and strict true, so the kernel writes each unit's row of the C-ordered array directly, with no copy. It runs the kernel without the lock and hands the array to Python.

Edge cases I need to handle:
When no unit has any lines, the maximum is 0, which picks uint8. The core comment says unwritten units are zeroed at the end, so that case is fine.
- A unit index out of range throws std::out_of_range from largest_unit_lines.
- More than 64 codes throws std::invalid_argument from the kernel.
- The kernel checks the type against the largest count itself and throws std::overflow_error. My selection should never trigger that, but it acts as a backstop.

I register the function with codes marked noconvert, so only a uint8 C-contiguous array is accepted and nothing is silently copied. The docstring should state the dtype rule. The Python-side caller still needs to be written or updated to call accumulate_counts for presence codes.

Tests should check several things:
- The counts equal the float64 accumulate_networks output for the same window.
- The dtype switches at exactly 255/256 lines and 65535/65536 lines per unit.
- The shape is units × pairs.
- Units without lines come out as all zeros.
- A bad unit index or more than 64 codes raises.